The CAN frames editor tests still build `CanReceiveDialog` and `CanTransmitDialog` by hand and reach into their named member widgets and click slots. The table editors are meant to be created from their editor specs as a generic table editor dialog, so these tests need to follow. As they stand, they tie the suite to per-editor dialog classes and fields.

Please port the receive and transmit CAN tests to drive the generic table editor the way the SNMP, KNX and MQTT tests do. Every existing check on layout, texts, loading, validation, broken files and row editing must keep the same meaning.

Today the CAN frames GUI test includes the per-editor dialog header and constructs `CanReceiveDialog` or `CanTransmitDialog` with `(f.ctx, nullptr)`. It reads widgets through public members such as `Btn_DelRow`, `Btn_PasteRow`, `Btn_OK`, `ACG_CAN_Receive` and `ACG_CAN_Transmit`. It triggers actions by calling slots directly (`Btn_OKClick`, `Btn_DelRowClick`, `Btn_InsRowClick`) and opens the editor with `FormShow()`. It also takes a mutable `RuleTable&` from `dialog.table()` to seed cells. All of that assumes a concrete dialog class per editor with named fields.

The direction in the sibling tests (SNMP trap, KNX, MQTT topics) is to build the editor from a spec through a shared test helper and hold it as a `gui::TableEditorDialog`. So the CAN test should do the same: `test::make_editor(f.ctx, receive_can::editor_spec())` and the transmit equivalent, kept alive through an owning pointer with a reference alias so the body stays readable. Widgets are then found by object name via `test::button` and `test::grid`, and actions go through `test::click`. That also means clicks run through the real buttons instead of calling slots directly, which is closer to what a user does. `FormShow()` becomes `open_session()`. `L_SW_Desc` is still reached as a member, so the generic dialog presumably still exposes it. Only the per-editor fields go away.

Cell seeding needs care. In the receive validation test I'll use `test::Cells table{dialog, 0}` as the writable view of table 0, which matches how the SNMP test wraps its read and write tables. The existing `set_cell` loop then stays the same. In the transmit row-editing test I'll call `dialog.set_cell(0, row, col, value)` directly. Reading back through `dialog.table().cell(...)` still works in the receive loading test and the transmit row-editing test, so assertions on loaded defaults ("0" timeout, "Y" enable) and on the shift after a row is deleted or inserted keep their exact expected strings.

I considered keeping thin per-editor subclasses just for the tests, but that would preserve exactly the coupling being removed. Looking up by object name is slightly weaker at compile time. To make up for it, the layout test keeps asserting `grid->objectName()` and the known geometry and tooltips, so a renamed widget fails loudly rather than silently returning null. The `using gui::CanReceiveDialog/CanTransmitDialog` declarations and the dialogs header include go. The helpers header comes in.

Some edge cases should behave the same. The focus check after activating the window now compares `QApplication::focusWidget()` against the grid found by name, so the lookup has to return the same instance the dialog focuses. The broken-file test still expects `exec()` to return Rejected with one error naming `CAN_Send_Frames.xml`, which only depends on construction from the spec. The delete-row flow relies on queued prompt answers: No first, then the default Yes. Because clicking the button goes through the same confirmation path, the prompt text `msg(1361) + "1"` should still match.

The tests should pin down that the spec-built dialogs keep the legacy object names, sizes (1010×337 receive, 1100×337 transmit), titles, headers and 512 rows. The hidden OnCMD column and its header hints must stay. Saving must write the exact XML with the version comment. An out-of-range Byte2 on row 3 must raise the same error and write no file. Insert and delete must shift rows as before.